Several tests across the suite run ffmpeg or ffprobe on the very same inputs. They make the same stream files or list the same packets, and every test process does this work again from scratch. Each tool start is slow, so the suite pays that cost over and over. The wanted outcome is that ffmpeg's outputs and ffprobe's listings in these test helpers are produced once and then reused by the suite's processes.

Today the `ffmpeg` helper always goes through `quillion::test::runGenerator(argv)`. It cannot say which files a run writes. A run whose arguments do not make it a cacheable generator therefore gets no caching, or is handled wrongly. `ffprobeLines` calls `toolOutput`, so every probe spawns ffprobe again even when another process has already listed that file. Other helpers such as `probePackets` are moving to `derivedOutput`, and this header should follow them.

I plan to give `ffmpeg` an optional `outputs` list of absolute paths. When no list is given and `generatorIsCacheable(argv)` holds, the call stays on `runGenerator`, as before. Otherwise it goes to `runDerived(argv, outputs)`. With an empty list, the last argument is probably taken as the single output, and the comment should say so. That way a run that reads an existing file, or writes more than one file, can still be kept. The default argument means existing callers still compile. `ffprobeLines` switches to `derivedOutput`, and the CSV parsing stays the same. The exit-code check and its message stay as they are. I still need to look at how `runDerived` keys on its inputs, because a stale cache entry after an input changes would hide bugs. A test should pin down that a second call with the same arguments brings back identical files or text, and that a failure is still reported.